The result-file prefetcher can hold on to far more memory than it needs to, and it can bring the whole process down when memory runs short.

Buffers from files that have already been used are kept for reuse, and the limit on them is a count of files. After a few very large files, hundreds of megabytes can stay parked even though ordinary files are small.

Separately, if reading ahead fails, for example because an allocation fails, the failure escapes a background worker thread. It should not. The main readers should simply read those files themselves.

Today `giveBack` keeps a returned metrics or diagnostics buffer whenever `m_spare.size() < 2 * m_window`, so the limit is a number of files. Their size plays no part. A file may be read ahead only up to `maxBytesHeld`, which is 128 MiB. Each spare keeps its `bytes` and `lines` capacity after use, so a few big files can pin a lot of memory that ordinary files will never use. I want the cap to count bytes instead. I will add `m_spareBytes` next to `m_spare` and a `capacityOf` helper that adds `bytes.capacity()` to `lines.capacity()` times the size of `TaggedLine`. A buffer is kept only if it still fits under a 32 MiB total, which is roughly a window's worth of ordinary files. `spareFile` subtracts the same figure when it hands a buffer out. It computes that figure before `lines.clear()`, though clearing does not change capacity anyway. Nothing else touches a spare between those two points, so the running total stays exact. One consequence is that a single file larger than the cap is never kept, and that is what I want.

The second issue is in `work()`. `readMetricFile` and `readFile` allocate, and an exception thrown from them escapes the worker thread, which ends the process. I will wrap both reads and, on any `std::exception`, reset the pair to an empty `PrefetchedPair`. That empty pair is still recorded as done, so the consumer is not left waiting. Its readers then probably open the files themselves and deal with any memory shortage where it can be reported. I still need to confirm that an empty pair really means "read it yourself" on the consuming side.

Tests should check three things. Returning large buffers must not grow the spare pool past the byte cap. The byte count must return to zero once every spare has been taken back out. A reader that throws must lead to a fallback read rather than process termination.